Today the frame ring only takes whole frames. A frame that arrives in parts, such as an H.264 unit sent in fragments, has to be gathered in a separate buffer first and then copied into the ring, so each byte is copied twice. I want a unit like that to be built directly in the ring, at the write position, as its fragments arrive. When it is complete it should be stored as one frame. If a fragment is lost, or the unit does not fit behind the unread and lent frames, it should be dropped whole, so that a half unit never stays in the ring and its space is freed.

The ring takes whole frames through put. The two-part put checks the lengths against size_ - reserved_, wraps write_ to 0 when it sits at size_, and copies the head and then the body with copyIn. It then records either one piece or two, depending on how much room is left before the buffer end, and updates used_, reserved_ and frames_. A fragmented unit cannot use this path without being gathered somewhere else first. What I need is a frame that stays open at write_ and grows in place, and that only becomes a piece once it is committed.

I'll move the bookkeeping after the copy (the piece split, used_, reserved_ and frames_) into a private store(length, codec, npt). put will call it after copying, and commit will call it on the accumulated openLength_, so a committed unit is stored exactly as put would store those bytes. open does the same write_ == size_ wrap as put and sets open_. append copies to (write_ + openLength_) % size_ and refuses anything longer than size_ - reserved_ - openLength_. Because that limit uses reserved_ at the moment of each append, a frame lent partway through a unit is still protected. When append refuses, it aborts the open frame, so nothing half-written is left behind and openLength_ goes back to zero. abort only resets open_ and openLength_. The bytes were never counted in reserved_, so they are free again as soon as it runs.

Then the interactions. A whole-frame put while a unit is open would write at write_ over the unit's bytes, so put aborts the open frame first. open also aborts, which drops any unit already open. init resets both fields. clear leaves write_ and the open frame alone, so a unit can survive the readers emptying the ring. For callers such as a depacketizer that need to look at the unit before committing, openParts returns one span, or two when the bytes continue at the buffer start. The first span is min(openLength_, size_ - write_) long.

The test should pin down byte order across the ring's end. That means a unit that stays inside, one where the end falls inside a piece, one where it falls exactly between pieces, and one that reaches the end exactly. It should also cover an abort that frees the space, a unit that exactly fills the free room versus one byte too many, a frame lent during the unit, a clear during the unit, and a put that drops the open unit.